When a user types invalid text into a data edit or grid cell and then clicks the navigator's Cancel button, the bad text is still validated and complains before the cancel can run. Cancel should win instead: no error message, the record goes back to browse mode, and the typed text is thrown away.

Today the DBNavigator constructor creates a QToolButton per navigation button. It gives each a tooltip, sets Qt::NoFocus, turns on auto-repeat for prior and next, and connects clicked to BtnClick. Nothing marks the cancel button as special. Controls that check their pending text when focus leaves them therefore treat a click on it like any other departure. Button instances already count as discarding when Cancel() or a ModalResult of mrCancel is set. A tool button has neither, so I need to mark it explicitly with setDiscardsInput from controls.h, which stores a property that discardsInput reads. I use the marker rather than deriving from Button because the navigator's buttons are plain QToolButtons.

Since the button takes no focus, in an MDI window the focus can go to the subwindow instead. focusToContainer covers that case, and I should confirm that the edit and grid code consult both helpers. Tests should click the navigator's nbCancel after typing "12a" in a DBEdit, and after typing bad text in a grid cell inside an MDI area. Each should expect no messages, dsBrowse, and the stored value unchanged.